The artwork generator's colours are hex literals scattered through every drawing routine. There is the text outline ink, the panel and button bases, the gold rim, the marble hues, the logo golds and the veils. Gradient stops are given as raw RGB fractions. The same colour shows up as different literals in different files, so there is no single place to see or adjust the look, and it is easy for shades to drift apart. I want every colour used by the artwork to be named in one shared place. The rendered output should stay as it is today.

Today the shared drawing-kit header bakes colours into its default arguments. DrawText and DrawLines default their outline colour to 0x10202a, DrawPanel defaults its base to 0x12506e, and DrawButton defaults its base to 0x1c7fa0. The implementations and the scene generators repeat more literals. The gold 0xE2B957 appears both in the panel rim and in the loading slot. MarbleColor holds a bare array of eight hex values, and Lighten and Darken mix toward 0xFFFFFF and 0x000000. Radial gradients call cairo_pattern_add_color_stop_rgba with hand-typed fractions like 1, 0.95, 0.7. Nothing ties these together, which is the actual problem.

The plan is a separate palette header holding named constants in a pal namespace, such as kInk, kPanel, kButton, kGold and the marble hues. This header includes it so the default arguments can refer to pal::kInk, pal::kPanel and pal::kButton, and every caller that includes the kit sees the names. The colours live in their own header rather than at the top of this one because the palette is data, not drawing code. Callers may also want it without the cairo helpers.

Gradient stops are the awkward case. They take doubles, not packed uint32 values. I could unpack a uint32 at each call site, but that scatters conversion code, and values like 0.7 and 0.95 do not map exactly onto 8-bit channels, so the output could shift slightly. Instead I'll add a small AddStop helper taking a Tint with r, g and b doubles, plus an alpha. Palette entries like kTintWhite, kMarbleRimLight, kMoonGlow and kShrineGlow can then keep their exact fractional values. The helper just forwards to cairo_pattern_add_color_stop_rgba, so the pixels don't move.

Every constant needs to equal the literal it replaces. The marble array order matters too, since colour indices 0..7 are wrapped with & 7 and the order has to stay ruby, amber, jade, ocean, violet, pearl, coral, obsidian. The dialog, logo, menu, loading and story generators all need converting, and other generator files probably need a look for stray literals. The best test renders the generated images before and after and checks they are byte-identical. Spot checks of MarbleColor for each index, and of Lighten and Darken at the extremes, would also help.